When a group-line edit or addition ends (accepted, refused, answered No or cancelled), the group-entry window can keep part of that change behind, such as the supply from before it or the line it was tracking. Each command should end its whole change.

Today the state of a change is kept in separate fields of TDan1. These include SupplyBeforeLine, the values before the line and the group change being tracked. Each command clears its own subset. ChangeEditedLine's Finish guard resets only SupplyBeforeLine and leaves the rest. ApplyRun's destructor resets supply, values and the group change one by one. That is easy to get wrong in one path, and a leftover supply could later be put back by ApplyAndRefresh on an unrelated refresh. I am moving this into the Change object. Each command opens a ChangeUnderWay::Command on it and takes the supply with Change.KeepSupply(). The Command's ending should clear everything that belongs to the command and keep the project snapshot, because that snapshot has to outlive the command.

I declare the Command after Finish so that it is destroyed first. That way the change has ended before ListNamesFromTree runs. In sledychiClick it sits after ApplyRun, so it also ends before the names are placed. ApplyGroupLine now asks Change.SupplyKept(), and SelectAndCheckEquipment's reset needs the same change. A test should cancel or refuse an edit and then check two things. No supply is restored on the next refresh, and the names are listed from the tree only after the change has ended.